When the question blocks are built and saved answers are restored, the score line is recounted and rewritten once for every restored field. Building a quiz should recount the score once, at the end. If nothing was judged during the build, the header should stay as it was. Once the build is done, later answer changes should refresh the score at once, as they do today.

Today RefreshScore runs its count every time it is called. While BuildQuestionBlocks restores saved answers between OpenSavedAnswers and CloseSavedAnswers, each restored verdict probably triggers a refresh. That is wasted work, and it churns the header. I want a hold that RefreshScore respects. I'll add two file-level flags next to kNoScoreCode. While the hold is on, RefreshScore only marks a refresh as pending and returns. Releasing the hold clears both flags and runs one refresh, but only if one was pending. That keeps the header untouched when nothing asked for a count. I prefer this to passing a "quiet" parameter down through every caller, because those callers don't have to change. Taking the hold also clears pending, so a leftover flag can't fire later. I clear the flags before calling RefreshScore on release, so that call isn't swallowed by the hold.

BuildQuestionBlocks takes the hold right after OpenSavedAnswers and releases it after CloseSavedAnswers, before SetPanelScrollRanges. That means including the score-line header there. The hold is a plain bool, not a counter, so nested holds aren't supported. The test should pin down four things. Holding and releasing with nothing judged leaves an empty score code. A refresh while held writes nothing. Release writes " 1 / 2". After release, refreshes take effect immediately, giving " 2 / 2".